Editor captions and message boxes do not always fit. At some dialog font sizes a label's or check box's text can be wider than its rectangle. A message box holding a long path with no blanks widens past the screen, or shows a title bar too narrow for its caption. Every caption should show its whole text in its rectangle. The normal dialog face should be used wherever the text fits, and narrower letters only where it does not. Message boxes should stay on screen.

The screen-fit test today measures each static label and check box of the editor with the dialog font's metrics. It adds the indicator width for check boxes, and expects the text to fit in item.cx times base width over 4 and item.cy times base height over 8, plus one. That assumes the plain dialog font always fits. At some pixel sizes the rounding of dialog units leaves a caption a few pixels short. Widening every rectangle would change the template. Instead the layer picks a caption font: the given font, or its condensed face when the text would not fit the room.

The test has to follow that rule. I compute room as the rectangle's width less the indicator and ask testing::CaptionFontFor (a thin wrapper over win::CaptionFont) for the face. Where the plain font's advance fits, I check that the face is exactly the dialog font. The face's advance must fit the room and its height the rectangle. I also require letterSpacing to be 0, so fitting is never done by squeezing letters with negative spacing. The layer's FitCaption applies the same choice on resize. Message boxes get a new layout that breaks long paths and is capped by the work area, and that work is tested separately.